Today the command-line tool can only pick a fan from one catalogue at a time, and always at the catalogue's air density. Engineers need more. They want to search every model across many catalogues, or a whole folder of them, for one duty. They want to narrow that search by sound, efficiency, FEI, speed fraction and shaft power, and to sort the results. They also want to give the site air by density, or by temperature, altitude and humidity. Every selection should report figures of merit (FEI, motor size, BEP ratio) and coded warnings, so that a choice can be judged without opening the GUI.

At present each entry in kCommands carries the name, usage, summary, output text, argument bounds, JSON flag, the unit options it takes (cuFlow, cuPressure, cuSpeed) and its run function. RunCli parses the arguments by hand in one loop. It knows --help, --json, --strict only for RunCheck, the three unit options, and positionals. Any other "--" argument is rejected as an unknown option. After the loop it checks the positional count against MinArgs and MaxArgs. No option takes a value except the unit options, so site air, motor margin or search filters cannot be expressed at all.

I want two groups of valued options. The first is selection: --density, --temperature, --altitude, --humidity, --motor-margin and --min-fei. It applies to select, speed, browse, find, rank, batch and the new search. The second is search: the filters, --sort, --limit, --csv and --all. I could keep adding branches to the loop in RunCli, but that would make it carry every command's quirks. Instead I add an Options bitmask (coNone, coSelection, coSearch) next to Units in TCliCommand, and a table of TCliValueOption entries, each holding the option, the word for its value and the group flag. Parsing moves to ParseCommandArguments, which fills TCliArgs.Values, All and Csv and tells RunCli when help was asked for. UsageLine reads the same table, so each command's usage shows exactly the valued options it accepts, and the help cannot drift from what the parser takes.

Because TCliCommand gains a field, every entry has to be updated. models, check and units get coNone, and the duty commands get coSelection. The help text has to describe the new output. Duty commands now list the figures of merit after the report when the status is Ready, and the warnings, one per line. rank gains FEI, Motor and Warnings columns, and batch's CSV gains the figure columns and a warnings field. The JSON keys for the figures are shared through TARVEX_FIGURE_KEYS. The site-air explanation and the warning codes go into kSelectionNote. ToolHelp prints it once, under the list of commands that take the group, and CommandHelp prints it for any command with coSelection.

search takes 2 to SIZE_MAX positionals, FLOW and PRESSURE followed by catalogues or folders, and defaults to the program's catalogue folder. It writes a progress line to stderr, but only when stderr is a terminal; otherwise escape-free captured output would be cluttered. So RunCli needs a new errIsTerminal parameter passed into TCliStreams, and its callers must be updated to supply it. Tests probably pass false through their run helper.

Several edge cases matter. A catalogue that cannot be read must not stop the search: it is reported on stderr and the search goes on. Filters must reject negative or non-finite values. --limit must be a whole number of at least 1. An unknown --sort must list the valid keys. --min-fei does two jobs, as a filter and as the low-fei warning limit, and the help has to say so. Options that belong to another command must still be usage errors, as unit options are today. For example, --density on check should fail, and so should --csv on select.

Tests should pin down several behaviours on a temporary folder of small catalogues, including one with an upper-case .TFN extension and a stray non-catalogue file. The default order is power, lowest first. Each --sort key orders in its stated direction. Filters drop the right models, and --all lists them with a reason. The model whose range ends below the duty's flow is never kept. --limit truncates, and the exit code is 1 when nothing passes. The tests should also cover the usage errors for bad option values and for options given to commands that do not take them.